The mount trail feature needs a QML-facing detailed-state enum, and QML currently has no way to refer to it. Without it, UI code cannot compare or display the trail-points task state by name. It should be usable from QML as `TrailPointsDetailedState`, like the other app enums.

Right now `registerMirazonEnums()` exposes a fixed set of namespaced enums as uncreatable meta objects under the shared `uri`, at version 1.0 and with the shared `why` message. The set includes `SlewToProhibition`, `WMState` and `WMLimit`. The trail-points work is wiring a list maker, a progress value type and a task info value type into QML through foreign declarations. The detailed state that goes with them follows the `Name_` namespace pattern used for the other enums, so it belongs in this function and not in a foreign struct.

I'll include "mount/trail/TrailPointsDetailedState.h" and add a `qmlRegisterUncreatableMetaObject` call for `TrailPointsDetailedState_::staticMetaObject` with the same uri, version and reason as its neighbours. The header probably needs `Q_NAMESPACE` and `Q_ENUM_NS` so that `staticMetaObject` exists; I still need to check that. A QML test should confirm that `TrailPointsDetailedState.<value>` resolves to the right integer and that creating it fails.